Updating a single key on the keyboard band is slower than it should be. When only a key's narrow strip of the band needs repainting, Qt's raster engine can hand the fill to its worker threads. Waking those threads and waiting for them costs more than the fill itself. Small updates should stay cheap. The pixels must not change: a stretched band must look exactly as one smooth stretch of the picture would make it, and an unstretched band must be the picture itself. This must hold for the whole band and for any set of key strips.

Right now `KeyboardOverlay::paintEvent` handles the stretched case by drawing the whole frame buffer scaled to `rect()` with `SmoothPixmapTransform`, and it relies on the painter's clip to the update region. In the unstretched case it copies the bounding rectangle of the event, `event->rect()` intersected with `rect()`. For a key strip, the stretched path becomes one fill spanning the full band height. Qt's raster engine shares a fill of more than about a hundred spans out to worker threads, and fewer than 96 spans stays on the painting thread. So a cheap strip update pays for thread wake-ups.

My plan is to walk `event->region()` a rectangle at a time and cut each rectangle into horizontal slices of a fixed row count below that threshold, which I'll put in a constant. In the stretched case, each slice sets its own clip rect and redraws the full scaled image. That may look wasteful, but the alternative the code invites is worse. Mapping the slice back to a source sub-rectangle and scaling only that changes how smooth sampling treats the edges. Rows where the stretch falls between two picture rows would then blend differently from the whole-band paint, and a changed key would visibly disagree with its neighbours. Caching a prescaled copy of the band is another option, but it costs memory and a full rescale on every change. Clipping the full transform keeps every row identical to one stretch. In the unstretched case I copy each slice directly, which also stops painting the gaps inside the bounding rectangle of a multi-rect region.

Edge cases matter here. The last slice of a rectangle is shorter, so each slice has to be intersected with its area. Parts of the region may fall outside `rect()`, so each part is intersected first. The region can hold several disjoint rectangles. The render hint is set once before the loop.

Other code changes alongside this, in the same spirit of not paying per key. `KeyboardDialog::DrawKeyboard` should open one painter for the whole pass instead of one per `DrawKey`. That means splitting out a `composeKey(QPainter&, ...)`, keeping `DrawKey` as the single-key wrapper, building the drawing objects on the first key composed, and having the canvas cache the label font. That needs its own test: a pass composes every key exactly as composing them one by one would, clipped captions included.

For this test file, the band harness needs to accept `DialogUnits` so I can build both a stretched band (default 7.2, 16.8) and one at the reference cell, where the overlay size equals `pictureBand().size()`.

The test content should make any resampling shift visible, so I'll fill the picture with a pattern in which each pixel differs from its neighbours. The reference is the picture drawn in one piece into a black image clipped to the same region. For the stretched band that means a smooth stretch of the whole picture, and for the reference band a plain copy. I compare the whole band's paint against it. I also compare a `render` of a region made of two full-height key strips plus a partial block against it. The partial block probably crosses a slice boundary, so it covers the mid-region slicing as well.